kelvaro-tidy can turn a saved report into any of its nine tables, but not into the sample curves: the richness of each sample by number of sites, and the two samples compared at equal effort and coverage. Users who keep only the report text cannot get those curves from it. They would have to rerun kelvaro. I want "curves" and "standardised" to be choices for --table. The tool should build them from the report's printed frequencies, replicates and seed, so the values match the ones a direct run gives.

Today the --table option only accepts the names from tidy::table_names(true). write_output looks the name up with find_table and dereferences the result, on the assumption that every accepted name is one of the nine tables read from the report. The curves are different. Nothing in the report holds them as a table. They have to be computed from the report's incidences, meaning T and f(1..T) for each sample, together with its replicates and seed. So I'll widen the accepted names with curve_table_names() rather than add them to table_names. Keeping them out of the nine means --dir and find_table stay as they are.

In write_output, a null from find_table now means a curve table. In that case I call report_curves, print each of its CurveWarning entries to stderr with the block name, and write either curves_table or standardised_table. A sample block that has no frequencies (the frequency pair without the M(h) test) produces the no_incidence warning instead of failing. A report seeded from the clock prints seed 0, so its intervals are drawn again and will not reproduce the run. The help text should say the tables are made on request with the report's replicates and seed. For the test, I'll go through the golden inputs with a nonzero seed and check that curves_table, standardised_table and the formatted warnings from report_curves equal those of result_curves on the live result. I'll also require at least ten samples with curves.